The export benchmark prints a detailed per-file table of wall and CPU times against OpenCASCADE, but it gives no standard verdict line saying whether the ratio met its target. We want one consistent summary line per file, matching our other benchmarks, so results can be scanned or collected mechanically.

Right now, for each input file, main prints one formatted line: the file name, the median OCCT and simulator wall times, their ratio, the median CPU times and their ratio, plus the triangle counts. The ratio is already computed, and kTarget is already there as the bound, but nothing reports in a fixed form whether the ratio is within it. Other benchmarks probably already use a shared helper for this, so I will include SummaryLine.h and call summaryLine instead of writing a second ad hoc printf with its own wording.

The label is built as a std::string of "fusion-sim --export / OpenCASCADE, " plus the file name, then passed as c_str(). That keeps the string alive through the call. The comparison is "<=" against kTarget, the same ratio already printed in the table, so the summary and the table agree. The call stays inside the per-file loop, so every file gets its own line. I still need to check how summaryLine formats a ratio right at the target, and a test should confirm that case reads as a pass.